Today, adding a label value to a property (or removing the last photo that carries a value) makes the sidebar tear down and rebuild every section and row, not just update counts. The sidebar should follow such edits in place, keeping unaffected row widgets, while showing exactly what a freshly built sidebar would.

Right now Sidebar::refresh compares the whole new SidebarPlan with the shown one through SidebarPlan::sameShape. That in turn requires every Section::sameShape to match, including each row's sameShape. When every row's shape matches, only setState is pushed into rows_. Otherwise clearRows deletes everything and every section is built again. So a new tag value, which adds one row, counts as a shape change and rebuilds every widget. I want to compare sections by heading only: title, property, whether renamable has a value, hint and spacing. That decides whether a section's widget can stay and follow its new rows. The property's options are left out of the comparison. The plan-wide sameShape goes away, and the header comment changes to say this.

In the sidebar, a per-section widget has to own its rows. The sidebar then walks those sections for row() and rowTitles(), and rebuilds everything only when the section count differs. A section whose heading differs is remade in its place. The test should compare laid-out rows (title, count, highlight, vertical position) against a fresh Sidebar after each edit. It should also check that a surviving value's NavRow is the same pointer as before.